Two main-window tests, keysWaitWhileAReplayPlays and playbackLeavesTheStopButtonInReach, each repeat the same six-line setup before exercising replay playback. The setup makes one move, waits for it to settle, saves a replay to a temporary directory, queues that file for the next open dialog, and picks the slowest playback speed. The copies already differ in the file name they use, "turns.vkrp" in one and "turn.vkrp" in the other. The setup should live in one place with a short explanation, so both tests stay in step when the replay flow changes.

Both tests start from a `TempDir`. They set `platform.files` to the same path twice, so the save dialog and the later open dialog both resolve to it. Then they call `clickDirection(1)` and `waitForTheCommit()`, click `Command4` to save, and set `Combo1` to index 4, which is presumably the slowest speed so playback is still running when the test checks it. After that the two tests diverge. One clicks `Command6` with the mouse and checks that keys wait while the replay plays. The other presses Space on `Command6` and checks that focus lands on `Command8`. The shared prefix is identical except for the file name, and the name has no bearing on either assertion.

I'll add a private helper next to `waitForTheCommit` and `pressKey` that takes the `TempDir` by const reference and does the six steps. It should take the directory rather than create it, so the directory outlives the helper and lasts for the rest of the test body while playback reads the file. A short comment will say what it leaves behind: one turn saved, the next file dialog aimed at that file, and the slowest speed chosen. I'll settle on "turn.vkrp" as the single name. A QTest data-driven table doesn't fit here, because after the setup the two tests do genuinely different things.

No production code changes. The tests should pass exactly as before. The `replayRunning()` checks that follow the helper confirm the setup still produced a playable replay, and the `Command8` focus check and the key-wait behaviour remain what each test pins down.